The room equalizer shows location markers, but there are no shared drawing objects set aside for them, so it has no common brushes to show measured locations and not-yet-measured locations in distinct colours. Measured spots should appear red and empty spots green. The brushes should be created and released with the other shared GDI objects, so nothing leaks.

CreateSharedDrawingObjects fills the global Gdi structure once with pens and brushes. Examples are GreyBrush128, BlueBrush and the eighteen MeterBrushes taken from kMeterColours. DeleteSharedDrawingObjects gathers the single handles into an array, calls DeleteObject on each non-null one, and then loops over MeterBrushes. The structure has nothing for the room equalizer's location markers. I add two HBRUSH fields to SharedDrawingObjects, MeasuredMarkerBrush and EmptyMarkerBrush, with a comment that ties them to those markers. I create them with the existing Brush helper: red (228, 0, 0) for measured and green (0, 228, 0) for empty.

I could have the equalizer's own drawing code create and free brushes on each paint. Keeping them in Gdi fits the pattern the file already uses and avoids making GDI objects again and again. The one thing easy to miss is cleanup. Each new handle has to go into the objects array in DeleteSharedDrawingObjects, or it leaks. The null check there already covers a brush that failed to create. The painting code that uses these brushes still needs wiring up and is probably elsewhere. A test should check that both brushes are non-null after creation and that create/delete cycles do not increase the process's GDI object count.